The package detail sheet, opened from a library card over the dimmed screen, has no screenshot check. Only the library's display modes do. Its layout can drift without anyone noticing: the card over the dim, the status line for an installed package, and the thumbnails. We want a golden picture of the sheet over the library screen, with an installed package, so regressions show up.

The library screenshot test today walks through each display mode and compares a picture of the shown view with its golden. Nothing captures the detail sheet that opens when a card's Details button is pressed. The sheet is the part most likely to shift as shared pieces change, such as thumbnail placeholders and status lines. I'll add a second test in the same fixture. It installs Countdown Pro first, because the status line only appears for an installed package. It then shows the view, types "Countdown" into the searchField so the card is surely present, and clicks that card's detailsButton.

The picture has to be of the whole view at screenSize, not just the sheet. The golden should show the card lying on the dimmed screen. I must wait until the sheet's thumbnails have loaded, or the capture may catch placeholders and flake. I'll assert on thumbnailsLoaded on view->detailSheet() before grabbing. That needs the PackageDetailSheet header, plus QLineEdit and QTest for the typing. The new golden image still has to be generated under the name "plugins-detail-sheet".